When the system cannot write a document's date in the user's short date form, the export run reports it as a server failure. The server did nothing wrong, so the user is pointed at the wrong cause. This failure should be reported as its own kind of error, saying which date could not be written, and kept separate from server errors.

Right now the `DateFormatter` returns a plain string. The Windows implementation, `FormatUserDate`, calls `VarBstrFromDate`, and when that fails it throws a `ServerError` carrying the HRESULT and a Greek message about the document date. The export runner catches `ServerError` and marks the outcome `ServerFailed`, so a local formatting failure looks like the server's fault. I'll make the formatter return `std::optional<std::string>`, with nothing meaning the system could not write the date. The formatter then no longer needs to know about server errors, and other callers, such as a `UserDateText` that can fall back to an ISO date, can choose their own recovery. For the run there is no sensible fallback inside the export, so `ExportDocument` throws a new `DateFormatError` holding the OLE date. I'd rather have a distinct exception than a new `FileStatus` value, because this is not a write failure.

The date cache `m_dates` must only store successful texts, so a failed date is never cached. The runner needs a `DateFailed` state and an `unwrittenDate` field. Its summary and current-document bookkeeping can be shared with the server path. The `Run` comment should list both exceptions. A test should use a formatter that returns nothing and check that the run raises `DateFormatError` with that exact date, and that the outcome is `DateFailed` rather than `ServerFailed`.